Today a file can only be read as UTF-8, GBK, GB2312 or UTF-16. That leaves some files unreadable or misread. GB18030 text that uses four-byte forms fails to read. Big5, Shift_JIS, EUC-JP, EUC-KR and Windows-1252 files cannot be read at all. UTF-16 without a byte-order mark is guessed to be little-endian, even when its NUL bytes clearly show the order.

Users should be able to name the encoding a file is in with `--encoding`. Automatic reading should handle GB18030 and UTF-16 without a mark. The preview and the dry run should name every new encoding. The file's original first line break should also be remembered, so the output can keep it when asked.

The header declares four encodings, utf8, gbk, gb2312 and utf16. Each has a whole-text decoder that returns a DecodedText with LF-only UTF-8. ReadEncoding splits UTF-8 by its byte-order mark and UTF-16 by byte order. That gives the six labels the preview and the dry run show. Automatic reading walks a fixed order. When no mark is present, UTF-16 is taken as little-endian. Nothing in this header lets a user name an encoding. DecodedText also throws away what the file's line breaks were once they are unified. Because of that, an output that must keep the source's breaks has nothing to go on.

I am extending both enums with gb18030, big5, shift_jis, euc_jp, euc_kr and windows_1252. encoding_name and read_encoding_label get the matching strings, which I list in the comments. GB18030 fills a real gap in automatic reading. The read-order tests want "\x81\x30\x81\x30" and a supplementary-plane four-byte form to land on gb18030, because GBK does not take them. The Japanese, Korean, Traditional Chinese and Western sets are different. They cannot be told apart from each other or from GBK by their bytes. So they come in only as choices the user makes. The doubt code agrees: only gbk, gb2312 and gb18030 are doubted, and gb18030 is doubted with gb_family_doubt(bytes, true).

I could add one decode_*_text per set. But all of them except GBK-style streaming are table-driven, so one decode_charset_text(bytes, Encoding) keeps the surface small. It lets a user's choice map straight to a call. I keep decode_gb18030_text and decode_gb18030 as named entries alongside decode_gbk and decode_gb2312. That matches how the read order names its decoders.

For UTF-16 I need two new entry points. decode_utf16_text_in decodes in a fixed byte order when the user chose LE or BE. It drops a leading mark only if it matches that order; a mark of the other order is not dropped. decode_utf16_text_by_nuls handles the automatic case. It relies on the NUL census in text/nul_parity.h and returns nothing when the NULs point to no parity. The tests pin down the edges. Text that is valid UTF-8 but has NULs at one parity must read as UTF-16, ahead of the order. "a\0\0b", with NULs at both parities, stays UTF-8. Two old UTF-16 test vectors are changed so their bytes no longer contain a NUL, probably so the NUL check cannot pick them up. The header now includes text/utf16.h for Utf16ByteOrder. The comment on utf16_big_endian no longer says the mark FE FF decided it, since NULs or a user choice can decide it too.

For line breaks I add first_break, a LineBreak that defaults to none, which is why text/line_breaks.h is now included. The streaming readers fill it from first_line_break on the first piece. For UTF-8 that piece is the one after the mark is removed. The whole-text decoders must fill it too. That way a source line-break choice gives the same result on both paths.

Other things must follow. TextStart::read_encoding builds a DecodedText with positional fields, so adding a field at the end is safe there. The streaming readers now take a NulCensus. Batch options need a ReadChoice set, and their tests check that gb2312 and latin1 are rejected for --encoding. Every switch over ReadEncoding needs the new cases, and the label table needs them too. A round-trip test of each read_encoding_label, and a check that each charset decodes a known sample, would pin the new surface down.